Two tests in the extension-profile suite each build the same setup by hand. That setup is an ExtensionBrowsers listening on the runtime's socket, a FramePeer extension connected to it, a fake platform wired into a Platform, and a Quellit form on top. The parameterised probe test builds it once, and the held-tab test rebuilds it on every row. The six-line block is copied word for word, so any change to how the form is wired has to be made twice and can drift. I want one shared way to get "a form plus one connected extension" for a runtime directory. The tests' behaviour should not change.

Right now WhatThePageSaysOfItselfDecides and AHeldTabIsClosedOrLetGoAndNeverKeptWaiting each declare ExtensionBrowsers, FramePeer, fakes::FakePlatform, Platform and Quellit as locals, in that order. The order matters. The browsers object has to be listening on wire::socketPathIn(m_runtime) before the extension connects. The fake platform has to exist before Platform takes references to its members. Platform has to exist before the form is built from it. In the held-tab test all of this sits inside the per-row loop, so each row gets a fresh socket listener, connection and form, and everything is destroyed at the end of the iteration.

I'll move the bundle into a small struct at file scope that takes the runtime path. Its member declaration order is browsers, extension, fake, platform, form. Members are constructed in declaration order, so this keeps the listen-before-connect and reference-before-use guarantees. They are destroyed in reverse order, as the locals were. The browsers and the extension have to be set up in the constructor's initialiser list because both need the runtime path passed to the constructor. Platform and Quellit can use default member initialisers, since they only refer to earlier members.

I'm not putting this into the fixture's constructor. The held-tab test needs a fresh instance per row, which a fixture member can't give, so a value type built inside each test fits better. Both tests then take references named extension and form to the struct's members. That way the remaining bodies, which call form.lstWhiteList, form.chkMenubar and talk through extension, stay unchanged. The struct must not be copied or moved, because Platform holds references into fake. Declaring it as a local is enough for that. The existing tests still serve as the check: every probe case and every held-tab row should pass exactly as before.